The output size estimate goes wrong for lossless profiles. It uses the profile's nominal bit rate as if the source were always 16-bit stereo at 44.1 kHz. Profiles can now keep the source's own sample rate or channel count ("original", stored as 0), and a PCM codec's size follows directly from rate, channels and depth. The estimate should reflect what the output will actually contain for a given source.

Sample rate and channel count may now be 0, which means the source's value. The codec may also be "original". The profile's AudioBitRate figure is meaningful for lossy codecs. For lossless ones it is only a nominal value for CD-style audio. I want one function that takes the profile and a small struct of the source's rate, channels and decoded bit depth, and returns bit/s, or -1 when the profile's bit rate does not parse. For lossy codecs I return the profile's figure unchanged. For PCM (codecs starting with "pcm_", and "original") the result is exact: rate × channels × bits. For flac and alac I scale the profile figure by the ratio of the output's raw rate to 44100 × 2 × 16.

Each value comes from the profile when it is a positive integer, otherwise from the source, otherwise from the 44.1 kHz stereo default. The bit depth follows the source: 24 if it has more than 16 bits, otherwise 16. A pcm_s16 or pcm_s24 codec name overrides that. Tests should cover 0 rate and channels with a known source and with an unknown one, the 24-bit source case, the codec-forced depths, and flac scaling against 96 kHz input. Callers of the estimate still need a look so that they pass the source values.